When the CLI gets a second stop signal soon after the first, the result should still describe the first signal. Two quick SIGINTs, and GNU timeout signalling the child and then its process group, are already handled: the run reports "interrupted" and exits with 130. A hangup followed a moment later by SIGINT is not covered, and the words in the result and the history can drift apart. The wanted behaviour is that a hangup followed by SIGINT still ends as "hangup" with exit code 129. The result line's message should start with "hung up;" for a hangup and "interrupted;" for an interrupt. The history row should store the same message as the result line.

The test repeatedStopSignals currently has one boolean column, underTimeout. It sends two SIGINTs 2 ms apart, or it runs the program under GNU timeout. Either way it expects exit code 130, an "interrupted" outcome in the result line and in the newest history row, history_saved set, and one more row per run. It never sends anything but SIGINT by hand. So it cannot show whether the first signal really decides the end, or whether a later SIGINT takes over the outcome, the exit code or the wording. It also never checks the message text, in the result line or in the stored row.

I am changing the boolean to an int column, firstSignal, plus the expected outcome string. The value 0 marks the GNU timeout row, so the branch that starts the program under timeout now checks firstSignal == 0. In the other branch the first ::kill sends firstSignal, waits 2 ms, then sends SIGINT. A new row sends SIGHUP first and expects "hangup". That keeps the three cases in one loop with the same setup: 400 data records and ten runs. I prefer this to a second test function, which would copy all of that.

For the SIGHUP row the exit code must be 129, not 130. The outcome must be "hangup" both in the result line and in the first history row. The result message must start with "hung up;", and for the other two rows with "interrupted;". The row's "message" must equal the result line's message exactly. If the program's handler lets the second signal overwrite the recorded reason, or builds the message from the most recent signal, this row will fail. So the signal handling probably needs to latch the first stop signal, and map SIGHUP to its own outcome, exit status and message prefix. The code that writes the history row may also need to reuse the result's message rather than build its own. I still need to look at both places.

One edge case is the GNU timeout row. It keeps expecting "interrupted" and 130, which depends on how timeout is invoked there, and I leave that invocation alone. The 2 ms gap is short enough that the SIGINT can arrive while the hangup's orderly shutdown is still running, and that is exactly the window the test must cover.